The startup log says things about the settings that are unclear or wrong. A value left empty in the file (`Angle =`) is reported as "not in the file", as if the key were absent. When a bad value is too long to quote in full, the quoted text is cut off with no sign that it was cut. An Angle leniency that is negative (even -0), infinite or not a number is used as it is and forgives every misalignment, but the log gives no hint of this. The angle should also print in the settings file's "." form under any process locale.

Today `append` is a template that forwards `auto... values` to `snprintf`. This works, but the compiler cannot check any format against its arguments. I want these log lines checked. A `[[gnu::format(printf, 2, 3)]]` attribute only works on a C variadic function, so I'll turn `append` into one that calls `vsnprintf` through a `va_list`. Its truncation and clamping logic stays as it is. With checking on, the odd `append(log, "%s", " (the file says ")` can become a plain literal format.

The missing-versus-empty problem starts in the readers. `readNumber` and `readYesNo` both return `SettingFallback::missing` for a null value and for an empty string alike. The enum gains `empty`, and the readers need to return it for `*value == '\0'`. The log then needs its own case: "(empty in the file: the default …)". It sits next to `missing` and is not grouped with the cases that quote the file's text, because there is nothing to quote.

For cut text, `keepText` copies at most `settingTextCapacity - 1` bytes. `SettingReading` will carry a `textCut` flag saying the copy is only the start of the value. `appendQuoted` should then take the whole reading, not just the text, and add "..." inside the quotes when the flag is set. It keeps replacing bytes below 0x20 and 0x7F with '?', and the quote stays bounded by the same buffer.

`appendAngle` currently formats with `%g` into a 64-byte buffer and then calls `swapDecimalPoint`. That helper is leaving the settings header. The number's text will come from a shared `writeNumberText` with `NumberStyle::general`, whose counterpart `readNumberText` the settings reader uses for parsing. Then writing and reading agree on the C-locale form from one place. A locale whose decimal point is more than one byte, such as U+066B, probably cannot be handled by an in-place swap of single characters. After the number, I'll add a remark when the leniency forgives everything. The order of checks matters. `isnan` comes first, so "-nan" is called "not a number" and not "negative". `signbit` comes next, so -0 and -inf count as negative. Only then does `isinf` apply. Plain 0 gets no remark. The value is still logged and used as it is. I'm not clamping it, because the player most likely meant the opposite sign, and the log should say what actually happens.

The tests should pin several things down. An empty `DisplayAccuracy =` and an empty `Angle =` each produce the "empty in the file" line with their defaults. Angles "-5", "-0", "-nan" and "inf" each produce the right remark, with "-nan" printed as "nan". "0" gets no remark. The too-long case now ends its quote in "...". A locale test with a decimal comma and with a two-byte decimal point should show the numbers keeping their "." form. It should also check that the process locale is left as it was set.